The grid can only say whether the current record has a row, and only while the node filter is on. Code that needs the current record's row itself, with or without a filter, has no way to ask, and would have to repeat the grid's checks on the dataset and key field. Those checks are already written out twice, once in the test for whether the current record is listed and once in the code that moves the dataset onto a listed record. I want one query that returns the current record's row, filtered or not, with no change to how the grid behaves today.

CurrentRecordListed now returns false unless the node filter is active and a key field exists. It then checks that the data link and dataset are active and that the dataset is not empty, and looks the key up with FindNodeByKey. FollowListedRecord repeats most of those checks on its own, adds the dsBrowse state test, and then calls CurrentRecordListed, which runs them again. The filter test is tied into the lookup, so the lookup can't be reused when no filter is on. I split the work in three. HasCurrentRecord holds the key-field and dataset checks. A private RowOfCurrentRecord does the key lookup with no checks. A public CurrentRecordRow joins the two and returns the row or nullptr. The filter condition moves out to the callers that need it.

In DataSetChanged, wasListed becomes EditingNode || deleted || (IsNodeFilterActive() && CurrentRecordRow()), which is the old condition written out. FollowListedRecord folds its checks into HasCurrentRecord, keeps the dsBrowse test, and returns when RowOfCurrentRecord finds a row. The emptiness check now runs before the state check, but both just return, so the result is the same. I keep the check-free lookup private: in FollowListedRecord the checks have already passed, and a public version would let callers look up a key with no current record. The header needs the old declaration replaced and the new ones added. Any other caller of CurrentRecordListed probably needs a look.

Tests should pin down the following. With the filter off, wasListed is still false unless a node is being edited or a deletion was noted. FollowListedRecord still does nothing with the filter off, while busy, outside browse state, or on an empty dataset. CurrentRecordRow returns the row when no filter is on, and nullptr when the filter hides the record or the dataset is closed or empty.